The property bag stores values that should count as defaults. A 32-bit setting whose default is given as a 16-bit number is stored even when it equals that default. A Nothing picture is not treated as an Empty default either, and it cannot be saved or loaded at all. Saved output should carry only real changes, and Nothing should round-trip.

Right now EqualsDefault returns false whenever the VarType of the value differs from that of the default. So an int32 of -1 against an int16 default of -1 is kept. A null object against an Empty default is kept too, and Save then throws because objects have no text form. The rule is too strict for how defaults are actually declared. I'll handle Nothing first: it equals an Empty default or a Nothing default. Next, if both sides are numeric, I'll compare by value with VariantEquals. Everything else keeps the same-type rule, so "" against Empty and True against -1 are still stored. Once Nothing is handled, the branches for objects and errors are no longer needed, because VariantEquals covers the rest.

The codec needs work as well. Encode should write Nothing as "Object:" with an empty payload. Decode should accept only an empty payload for that tag. Right now an unknown tag falls through as VtObject; it should be rejected as malformed instead. Tests should cover these cases: int32/int16 defaults are skipped, Nothing against Empty is skipped, True/-1 and "" are stored, Nothing round-trips through Save and Load, and both "Object:1" and an unknown tag throw.